Opening a file that must be a regular file still talks to POSIX directly: stat, open with raw O_ flags, fstat, fcntl and close. The rest of the storage code is moving onto the shared file-system layer. This helper should do the same, so that it works wherever that layer works and can be exercised through it in tests. Its behaviour stays as it is: non-regular paths are refused, and a path swapped between the check and the open is caught.

Today openRegularFile stats the path and returns kNotRegularFile unless it is a regular file. It then opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that a FIFO swapped in after the check cannot hold the call. It fstats the descriptor and closes it if it is no longer regular. On fstat failure it keeps errno across the close, and an EISDIR from open maps to kNotRegularFile. Finally it uses fcntl to clear O_NONBLOCK again. All of that is POSIX-specific. Its callers pass raw O_ flags through an int, so they are tied to POSIX too.

I want every call to go through fileSystem(): status and statusOf, whose regular field replaces S_ISREG, plus open with the layer's no-wait option, and close. The flags parameter becomes unsigned to carry the layer's own open flags, so every caller has to change. The check order, the errno preservation and the EISDIR mapping stay exactly as they are. I drop the fcntl cleanup and the explicit close-on-exec and no-controlling-terminal bits. That only holds if the layer's open applies them itself and hands back a descriptor in normal blocking mode, so that still needs a look. Tests should pin down that a directory gives kNotRegularFile, a missing path gives -1, a FIFO neither blocks nor opens, and a regular file returns a usable descriptor on which later reads block normally.